Entity code reaches the per-frame entity lists through a standalone global, gGameEntityLists, while everything else about the running game sits behind gGame. Having two globals for one concern makes ownership and teardown unclear, and tests have to know about both. The lists should be reached through the game object, and this file should stop depending on the separate global.

Right now CreateEntity queues CALL_NET_INIT on gGameEntityLists for entities created with ENTITYCREATION_MULTIPLAYER_AUTHORITY, after raising ENTITYFLAG_DISABLE_UPDATE. DestroyEntity, on the deferred path, queues CALL_DESTROY on the same global after notifying gMultiplayerEngine. The lists now belong to the game, so both calls should go through gGame.GetEntityLists(). The file already includes engine/Game.h, so the include of engine/GameEntityLists.h can go. The GameEntityLists::CALL_* enumerators must still resolve, which probably works because Game.h brings in the type. I need to check that.

The order of the steps and the calls themselves stay the same. Only the way to the lists changes, so no behaviour should shift. The global's other users need the same switch, including entity tick callbacks, replication marking, mesh kinds registration (which used GameFrameEntityLists) and the tests. The existing tests should pin this down. Authority entities must still wait with updates disabled until FireDueEntityCalls runs, and deferred destruction must still happen only when the queue fires.